The colour-button glyph painting gets the ends of the colour bar wrong. Pixels that hold the strip's transparent colour should keep it, whatever colour is chosen. Instead they are painted with the colour or forced to white. The bar should look like the strip's glyph, with only the red bar cells taking the colour, or the button face for clTransparent.

The ColorGlyph test now pins the wrong behaviour. For a blue colour it expects the pixel at (15, 15) to be blue. For clTransparent it expects white at (0, 13) and at (15, 13), the two ends of the row whose cells from 1 to 14 take the face colour. The rule I want is simple. Red pixels in the strip become the chosen colour, or the face when the colour is clTransparent. Pixels carrying the strip's transparent colour are copied through unchanged. Forcing end pixels to white or to the colour breaks that rule. I keep the per-pixel comparison against the strip rather than hard-coding RGB values, so the test does not depend on what the transparent colour happens to be.

For the blue case, I check that (14, 15) is blue and that (0, 15) equals the strip pixel at index * 32. For the clTransparent case, painted at index 1, I check that (0, 13) equals strip pixel (32, 13). The face loop over x from 1 to 14 and the white at (5, 14) stay as they are. The painting code probably needs a matching adjustment, which still needs a look.